The game window currently opens with the desktop's default icon, even when the setup says the program uses its own picture (icon resource 101). When that icon is selected, the window should show the program's image from the data folder, which is the PNG at png/icon.png. If the file is missing or unreadable, the game should still start normally with the default icon and only log the problem. Matters because the taskbar and window switcher show a generic icon instead of the game's.

Right now LoadImageFile is the only place that decodes a PNG. It finds a free slot, then calls png_image_begin_read_from_file. It refuses images that have a zero side or a side over MaxSide. It asks for PNG_FORMAT_BGRA, which is little-endian 0xAARRGGBB, mallocs width times height 32-bit pixels and finishes the read. Every failure logs a line and returns -1. After that it fills in the Image slot: generation, size, pixels, and the opaque flag. The decoding and the slot bookkeeping are all mixed together in one function, so nothing else can get raw pixels out of a file.

The window icon needs raw pixels, not an image slot. Loading it through LoadImageFile and then reading the slot would use up one of the limited slots, bump a generation, and compute opacity for an image the game never draws. It would also tie the icon's lifetime to the image system, which ImagesReleaseAll tears down separately. So I'll move the decode part into ReadPngFile(file, &width, &height). It returns malloc'd pixels, or nullptr after logging. I'll declare it in the shared header. LoadImageFile then calls it and keeps only the slot logic. It also has to compute count itself now, for the std::none_of opacity test, from the returned width and height. The log messages keep their "LoadImageFile:" prefix, which is a little misleading when the icon path fails. I'll accept that for now rather than change messages that people may be grepping for.

Each error path has to clean up on its own. After begin_read fails, png_image_free is still called. After the size check or a failed malloc, png_image_free is called too. After finish_read fails, both png_image_free and std::free on the pixels. On success, libpng frees its own state when finish_read completes, and the caller owns the buffer. The width and height outputs are written only on success, so callers should start them at 0. MaxSide still bounds the icon, which is fine.

On the engine side, right after WindowOpen is set, if Setup.iconId == 101 I'll read "png/icon.png". On success I pass the pixels to platform::SetWindowIcon and free them with std::free, which needs <cstdlib>. The SDL backend wraps the buffer in an ARGB8888 surface, sets the icon if there is a Window, and frees the surface. SDL copies the icon, so freeing the buffer right after is fine. The headless or stub backend gets an empty SetWindowIcon.

For tests, LoadImageFile should behave exactly as before. That means the same handles, the same width and height, and the same opaque result for fully opaque, keyed and translucent images. It should still return -1 for a missing file, a truncated file and an oversized file. ReadPngFile on its own should return nullptr and leave the outputs untouched on failure. It should return correctly sized 0xAARRGGBB data on success, with one known pixel checked for channel order. Startup with iconId 101 and no icon file should still succeed.